The mosaic command still depends on the main window. It reaches back through callbacks to show the hourglass, take the undo snapshot and refresh the view. It works on a raw working bitmap and a separate undo bitmap instead of the document, and it parses the cell-size edit's text ("20 pixels") itself. Because of this it cannot be run or tested on a document without faking window services. The command should work on the document as one undoable change, or on a bare picture. It should report progress only, take the cell size as a number, and leave showing the result to the caller.

Right now TMosaicCommand holds a TMosaicCallbacks member with BeginWait and EndWait, SaveUndo, ShowProgress, ShowThumbnailCount, ShowFileProgress and RefreshView. Execute(working, undo) runs under a guard that calls EndWait. It takes the snapshot through SaveUndo or, by default, through SaveUndoCopy, which copies into the undo bitmap, forces a ScanLine(0) so a bad_alloc shows up early, and warns " Not enougth memory for undo !". CheckImageSize resamples from the undo copy and calls RefreshView. CellSizeTextChanged takes the edit's text and reads its first two characters. The command therefore knows about the window's wait cursor, its undo storage, its view and even the format of its edit text.

Undo should belong to the document. TDocument already knows how to open a picture, count changes and keep an undo copy. So the undoable overload becomes Execute(TDocument&, progress). It takes the snapshot first, and without a snapshot it still builds after the warning, as today. Then it builds. If the build fails or throws, it gives the change up so the picture is as it was. The bare Execute(TBitmap&) overload stays for the command-line tool and never copies. Both share a private Run(working, progress). SaveUndoCopy goes away with the undo bitmap, and the new source includes app/FoncUtils.h. The default thumbnails folder probably now comes from BundledPath there rather than a local lookup, which I need to confirm resolves the same way.

What is left to report becomes a small value, TMosaicProgress, with ShowProgress, ShowThumbnailCount and ShowFileProgress. Any of them may be empty, and it is passed by const reference down into LoadThumbnails, LoadFolder and LoadLibrary. I could keep the callbacks member and just drop a few fields. But then the options object would still carry window lambdas, and a test would still have to set members on the command to observe it. A per-call parameter defaulting to {} makes the stateless case free. The wait is the caller's job: the window wraps the call in a TWait scope with "Processing...". Refreshing is also the caller's job. CheckImageSize now returns true when it enlarged, and the window compares the picture's size before and after to decide on RefreshView. That also covers the poster scale changing the size. The save button enabling probably moves to UpdateCommands reading the document, which I should check.

The cell size becomes a number: CellSizeChosen(int) ignores anything not positive and reloads only when the size differs. Parsing "20 pixels" moves into the window as ChosenCellSize, which returns 0 when the first two characters are not a number. A zero or garbled edit is therefore simply ignored instead of being half-parsed inside the command.

The edge cases to watch are these. If the snapshot fails, the mosaic must still build. A throwing build must not leave the document counted as changed or the picture half-built. With CheckSize off, the size stays unchanged and no refresh happens. Empty progress members must never be called.

Tests move to a progress member on the fixture. The CheckImageSize test asserts the return value matches whether the width changed. The run test opens a TDocument, executes it, and expects ChangeCount to be 1, the 1600×1200 result at cell 20, and UndoCopy equal to the original before enlargement. The reload test uses the bitmap overload and checks that CellSizeChosen(20) and CellSizeChosen(0) leave the thumbnails fresh.